When a mining thread has used up its share of the nonces for the current XELIS job, it keeps calling the scan with a zero hash budget and spins without doing useful work. Instead, it should idle until a new job arrives, without burning CPU or busy-looping.

In miner_pass, the XELIS branch calls xelis_scan with whatever xelis_hash_limit(m, budget) returns and trusts the scan to handle it. When this thread's slice of the job's nonces is exhausted, the limit is presumably zero. The scan then returns at once with nothing done, and miner_pass comes straight back around. The result is a tight loop that pegs the core until a new job shows up. I want to check inside xelis_hash_limit that zero really is how it signals exhaustion.

The fix is to compute the limit once. If it is zero, the thread calls wait_for_restart(m.id, std::chrono::seconds(1)) and returns, which mirrors the existing "no XELIS job yet" path just above. I prefer this to adding a guard inside xelis_scan because it keeps the waiting policy in one place in the pass loop. Only the XELIS branch changes. A test should give a thread an exhausted nonce range and confirm that it waits instead of scanning, and that it resumes hashing once a restart or new job arrives.